A member search can look through a whole cube, a hierarchy or a level, but it cannot be limited to the descendants of one member. Users want to pass a parent so that search returns only the matches under it. A parent that is unknown, or that lies outside the searched hierarchy or level, should produce a 404 that names it.

Today a search request is described by the cube, hierarchy, level, text, offset and limit. The members call builds its search from these and nothing else, so a parent the user sends has no effect on the result. I am adding a seventh field to provider::MemberSearch that holds the parent's unique name, with an empty string meaning no restriction. Because a field is added, every brace initializer in the tests will state it. Here I pass "" for both searches in the XMLA client/server test so they keep their current meaning. The members call will fill the field from the request's parent. The engine's index and the generic walk over the levels probably both need to honour it, and that still needs checking.

The tests should pin down several things. Parent matching should ignore case, like "[city].[deutschland]". The parent itself is never one of its own matches. The last parent's run at the end of the index must still be read. Paging under the all member must give the same list as an unrestricted search. Unknown or misplaced parents should give a 404 naming them.